Importing a 1-bit DIB accepts blocks whose header is not the standard 40-byte one (core, OS/2, V4, V5), and blocks whose rows are compressed or use bit fields. For those it analyses the wrong bytes as palette and pixels. Such blocks should be refused instead, and the header comment should say so.

Today import_locked_dib checks the block size, the bit depth and the dimensions. It never looks at the header size field or the compression field. It reads the palette at the offsets a 40-byte header gives (40 and 44) and takes the rows to follow. Under a 12-byte core header or a 108/124-byte V4/V5 header, the palette and rows sit elsewhere. RLE, BITFIELDS, JPEG or PNG data are not plain rows. So the page comes out as garbage rather than an error. I'll refuse early: the header size must equal kDibHeaderSize, and compression must be 0 (BI_RGB), read at offset 16. I'm not trying to parse the other layouts, because the analysis only needs plain 1-bit rows.

The round-trip test currently builds its blocks with compression 3, so that setting has to go. A new test should cover each refused header size, including 0 and 64, and each compression value, including one with only the high bits set. The blocks must be long enough that nothing else trips the refusal. The test should also check the lock count and that nothing is left allocated, and show that the same block with a 40-byte header and plain rows imports.